Several string helpers, such as ZerosEsquerda and FormatarCpfCnpj, keep their local QString results in const variables and then return them. Returning a const local blocks the implicit move, so each early return makes a copy. This is the kind of thing clang-tidy flags. The helpers should return without that needless copy and behave exactly as they do now.

In ZerosEsquerda the trimmed text is held in a const QString named aparado and returned as is when its size is already at least largura. In FormatarCpfCnpj the cleaned digits are held in a const QString d and returned unchanged when Aparar(d) is empty. Because both locals are const, returning them cannot use the implicit move. QString's copy is cheap thanks to implicit sharing, but it still touches the reference count, and a static analyser reports it. The simplest fix is to drop const from these locals. That keeps their names and their role in the conditions and makes no other change.

Other places follow the same pattern, such as the date text in DataHoraTexto and the folder path in PastaPelaOrigem. They probably get the same treatment, and MensagemDoErro can take its std::exception_ptr by const reference. Behaviour does not change, so tests should only check that results, padding and formatting stay the same, including when the input is already long enough and when it is empty.